The supervisor's serve loop never sleeps for long. Even with nothing to do it wakes at least every 500 ms to check whether the device's folder still exists. Deleting that folder therefore takes up to half a second to stop the device. An interrupt that arrives mid-wait is also not seen until the next wakeup or event. The supervisor should wait with no timeout while idle and react at once to a signal or to the folder being deleted.

Today `serve` caps each wait at 500 ms, or 20 ms when `commandsWaiting()`. After every `pollPipes` it calls `checkRoot`, which throttles itself through `m_rootChecked` to look at most every 500 ms. That periodic wakeup exists only to check the folder. `interrupt()` just sets atomics, so a poll already in progress runs out its timeout unless a pipe, pidfd or the control socket happens to fire. I want waking to be driven by events. So I add a `SupervisorWake` member that `boot` arms with `watchRoot(m_options.root)`, and `interrupt()` calls `signal()` on it. Its `descriptors()` join the wakers in `pollPipes`, and when `drain()` reports something, `checkRoot` runs. With that in place, `checkRoot` no longer needs its throttle, and `m_rootChecked` goes.

The idle wait becomes -1. The clamp then has to treat a negative `longest` as no upper bound, so a bounded `serve(ms)` still ends on its deadline and an unbounded one blocks. The 20 ms cap for waiting commands stays. Because the deadline clamp uses `left` whenever `longest` is negative, a negative `left` would put its upper bound below its lower bound. If the watch cannot be set up, `boot` logs that deleting the folder will not stop the device, and I accept that rather than keep polling. Faster replies are also likely to expose clients that get two replies in one read, so the test helper's `readReply` should keep any leftover per descriptor. Tests should check that deleting the folder stops the device promptly and that an interrupt during an idle `serve(-1)` returns.